Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit: long signatures, lambdas on one line, chained ternaries, brace initialiser lists and `std::copy_n` calls. This makes side-by-side review awkward, and it means running the project's formatter over these files produces a large, noisy rewrite that buries real edits. The code should be brought into line with the configured formatter output so that later changes show only their real content. Nothing may change in behaviour: the rendered pictures, HUD, lap clock text and test expectations must all stay exactly the same.

This file renders a frame for a screen camera. `Capture` copies rows of the ground image into the picture. `DrawLap` strokes the ghost line translucently. `DrawCar` paints a car coloured from `kCarColours` by the moment's seed. `DrawHud` draws the panel with its speed segments. The logic is fine. The trouble is layout: `kCarColours` is wrapped by hand in a way the formatter would not choose, and `Blend`, `BlendBox`, `LapClock`, `DrawLap`, `DrawCar`, the `ScreenCamera` constructor and the row copy in `Capture` all have lines past the column limit. The test helpers that build BMP files, the BMP round-trip table and the resize tests have the same problem.

The need is consistency rather than correctness. I want the files to match the formatter's output byte for byte, so that running it again is a no-op and later changes stay small. So I run the configured formatter over the whole tree and take its result. Hand-wrapping only the worst lines would leave spots where the tool and the code still disagree. Raising the column limit in the configuration would avoid the churn, but it would throw away a limit the rest of the code already follows.

Most results are unremarkable. Long parameter lists break after a comma and align under the opening parenthesis. One-line lambdas such as `mix` in `Blend` and `cell` in `DrawLap` become three-line bodies. The speed-segment colour ternary in `DrawHud` gets its conditions and results aligned in columns, which actually reads better than before. In the test tables, each round-trip entry that ran past the limit puts its name on its own line, and the designated initialisers for the version 5 header go one per line.

One result I need to check carefully is `CarPaint`. Its single declaration holds two bools, `windscreen` and `rear_window`, and the formatter seems to read the `<` and `>` there as template brackets. It emits `front<0.4f` and `front> - 0.75f`. I need to confirm this is only whitespace. The token sequence is still `front > -0.75f`, and the comparisons and the comma-separated declarators are unchanged, so the glass regions stay the same. It does look odd. Splitting the two bools into separate declarations would avoid the misparse, but that is a source change, not formatting, so I leave it for a follow-up rather than mix it in here.

Other edge cases are about meaning slipping through reflow. The `std::copy_n` offsets in `Capture` still compute `(y + shift.y) * ground_row_bytes + shift.x * 3` and `y * row_bytes`. `LapClock` still passes the same three arguments to the same format string. The `EncodeRle` loop condition in the BMP helper keeps its three conjuncts, and its `++length` stays the body of the `while`. In `PutLe` and `Row`, the single-statement `for` bodies move to the next line without braces, and they remain the loop bodies.

For verification, the existing tests are the right guard: the BMP round trips, the resize tests, and whatever renders camera frames. They should pass unchanged with no new expectations. Beyond that, running the formatter a second time over the touched files should produce no edits. That confirms the tree is stable under the tool, which is the whole point.